The shared-lookup tests hard-wire "the other player" as the only possible owner of a planted directory, symlink or entry. Scenarios that need ownership by some other account, or by several accounts, are awkward to write. Test setup should take the owner as an explicit argument, so ownership is visible at each call site.

Right now this test plants its fixtures with giveToOther and putTheirs. Both bake the other account into their names, so the owner never appears where they are called. The secret file is handled differently: it gets an explicit lchown to 65534 and a chmod to 0600 inline. I want the ownership helpers to take the owner as a parameter. handOver(path, owner) replaces giveToOther, and makeOwnedEntry(path, kind, owner, contents) replaces putTheirs. Here the owner is kOther, so this test should behave the same as before. I'd rather generalise the two helpers than add one variant per account, because variants would multiply as soon as a second owner is needed.

The helper definitions probably sit in a shared test fixture, and kOther needs to be defined there. Every other caller of giveToOther or putTheirs in the suite still needs a look and the same conversion. handOver has to keep changing ownership of the symlink itself, not its target, as the inline lchown does for the secret. This test should still confirm that what gets read is what was judged and never the player's bytes.